The session now remembers the inversions it works out for adjusted sigma, so asking it for those values from several threads at once when writing the JSON "adjustedSigma" array is no longer sound. The JSON output should still give the same values, with the array streamed out as before, and each value should follow the calibration currently in force.

Right now appendAdjustedSigma hands the work to appendArray, which runs the lambda on several threads. The comment there says the statistics already exist, so the threads only read the session. That stops being true once session.adjustedSigma keeps each inversion it finds: every call can write to the session, and parallel calls would race on that store. I could put a lock inside the session, or fill in every inversion before the threaded pass. A plain serial loop is simpler, though, and keeps the session single-threaded. The cost is only speed on a short array.

The loop has to rebuild what appendArray probably emitted: an opening bracket, commas between entries and none before the first, and a closing bracket, so a count of zero gives "[]". I also call passOnLongText after each number so that long output still goes to the stream in pieces. The remembered values must not outlive a recalibration, and the session code that clears them still needs a look. A test should exclude a point, recalibrate, and check that adjustedSigma(1) changes and matches the value from a fresh session calibrated the same way.